In the limit-state pull-out check of partition walls, a cell whose bar pair the bar table lacks has no area, so its pull-out is never actually checked. The report still prints a row for the location, built from the other cells, and it reads as a pass. When every cell lacks area, the row comes from a zero-area capacity. The row should show such a cell with "---" for its area, Tud and ratio, unless another cell really fails. A closing sentence should name each location whose pull-out could not be checked, matching how the other limit-state tables now report bars without area.

Today `pullOutCells` walks the points up to `last` and the three columns of a location. It keeps the cell with the largest `TekkinAs` and the smallest nonzero one. `writeRow` reports the largest cell unless the smallest one gives a rounded ratio over 1.0, in which case it reports that cell. A cell whose bars have no area returns zero from `TekkinAs`. It is silently skipped by the `area > 0.0` test for the smallest cell and never wins the largest. So the row shows a pass taken from the other cells, and nothing says one cell went unchecked. When all cells lack area, `largest` stays at zero and the capacity is worked out from an area of zero. That Hi and Tud mean nothing.

The member design now marks such cells, and `data::checksMade` tells whether their checks were made. I add a third result to `pullOutCells`: the first cell that has bars (`HaikinKei` > 0) but no checks made. I store it as an optional `PullOutCell` with area 0. I test bars plus `checksMade` rather than a zero area, because a zero area also means "no bars here", and that case should stay as it is. The other reports in this work use the same test, so a cell counts as unchecked in the same way everywhere.

In `writeRow` the order of precedence matters. A real failure among the cells that have area is still the most important thing the row can say. So the smallest-area test runs first, and if it exceeds 1.0 that cell is shown with its numbers. Otherwise, if a cell was not checked, the row shows that cell. Its bar text, spacing and required area are printed as usual, and fields 7, 8 and 9 get `k4::notApplicable` at the widths of the area, Tud and ratio fields, which reads as "---". I skip working out capacity, Hi and Tud when no cell has area and a cell went unchecked, so no value is derived from an area of zero. When no cell lacks area, the behaviour stays as it was, including the all-zero case. I could have left unchecked cells out and only added a note. But then the row would go on printing the pass of other cells, and the whole point is that it must not. Printing a failure instead would claim a result that was never worked out.

`Out_Nukedashi` then closes each horizontal/vertical table with one line per location that has an unchecked cell. The line names the location with `rebarLocationName` and says that the bar area could not be found, so the pull-out check cannot be made. It goes before `endTableHeader`, in the same style as the note lines the other limit-state tables gain. The note depends only on the unchecked cell, so it still appears when a failing cell takes the row. Calling `pullOutCells` a second time per location costs little.

Some edge cases. The first unchecked cell in point/column order is the one shown, not necessarily the worst. On a 隔壁 vertical location with `NukedashiHani` 1, only point 1 is scanned, so unchecked cells at later points neither show nor produce a note. When the test around their computation skips them, `rec.Hi` and `rec.Tud` keep whatever they held before, so any later use of them outside this row still needs a look.

Tests should cover several cases. A location with one unchecked cell and passing others should give the "---" row for that cell and the closing sentence. The same location with a cell that fails should give the failing row with numbers and still the sentence. A location where every cell lacks area should give "---" and no capacity worked out from zero. A location with no unchecked cells should print the same as today.